Every run shares one hash cache file for all source folders. A run on one folder reads and rewrites entries for every folder ever scanned, and the file's size limit means scanning one source can push out another's entries. Each source should have its own cache, so a run reads and writes only what it can use. The cache folder as a whole should stay within a bound and shed stale files. A stop request should cut loading and saving short without harm. A cache file that belongs to another user, or that others may write, should be ignored with a note in the log.

Today `HashCacheFile()` names a single file in the user's cache folder. `LoadHashCache` reads up to the cache's bound, and `SaveHashCache` merges what other runs saved and replaces the file in one step. Because every source shares that file, the per-file bound is spent across all of them, and each run pays to load and rewrite data for folders it never touches. Neither call takes a stop, so a user's stop waits for the whole read or write.

I'll derive the file name from the source. It will be "datutil-" plus 32 hex digits of the SHA-1 of the full path, so the name is fixed and the same for every run on that path. `HashCacheFileIn` takes an explicit folder, so the benchmark can point runs at a folder of its own instead of a single file. It now has to `remove_all` that folder between runs. Since files now multiply, saving has to tidy the folder: remove temp files whose writer process is gone, parsing the PID from the ".NAME.PID.N.tmp" or "~NAME.PID.N.tmp" names that `platform::FileReplacement` uses. It also removes other sources' files that no run wrote for `kHashCacheUnusedFor`, then the oldest ones while the total passes `kMaxHashCacheFolderBytes`. The file just written is never removed. Matching on the "datutil" prefix also sweeps up an older single "datutil.cache" file.

Both calls gain an optional `stopRequested`. A stop during load leaves the cache as it was. A stop before the file takes its place means nothing is written. The write goes in 1 MiB pieces so a stop is noticed between them. A link at the file's name is replaced, never followed. `LoadHashCache` returns a log note when the file or its folder is another user's or writable by others. `CacheUse` then clears its file and uses no cache. Tests should pin the name format, stop behaviour, the dead-run and age cleanup, the folder bound, and that the current source's file survives tidying.